When a record is shared by many matches, the records window lists every one of them, which buries the other records. I want only the first five ties shown, followed by an "i N innych" row that reveals the rest on a double click or Enter. The one-line text form of a record should still name every match.

Right now the records list in frmRekordy gives each tied match its own row, so twelve one-goal wins make twelve rows for a single record. I will show the first five ties and then a row reading "i 7 innych", with an empty date column. A double click or Enter on that row replaces it with the remaining seven, in date order, and leaves the current item on the first of them. That is the row that used to say "i 7 innych". The text line from LiniaRekordu must not be shortened like this. Its header comment says only "its matches", which could be read as the ties shown on screen, or only a run's endpoints. I will spell out that it lists every match of a run, in order.

For the test, I will use twelve matches that each have one goal. Three records then tie twelve ways, so the list starts with 3 * 6 + 7 rows and gains six for each record that is expanded. The test should pin down the first five dates, the text and empty date of the rest row, the full order after expanding, and the current item. It should run once with the mouse and once with Enter. The existing test's double click on "koniec serii" should move to the left end of column 1, because a list scrolled sideways may no longer show the row's centre.